A leading tab on the start-up command line is quietly accepted, though only spaces are meant to be trimmed and a tab counts as text. Text before the first "{" should be reported as an invalid command line that names the stray text.

The case list in OnlySpacesAreTrimmedFromTheCommandLine expects "\t{print}{out.pdf}\t" to succeed, treating tabs at both ends as outside the groups. That conflicts with the rule the same test states elsewhere: " \t " fails with ExpectedForm because a tab is text. A tab after the last "}" is harmless trailing material, but a tab before the first "{" is text ahead of a group. It should be rejected like any other leading text, not passed over as if it were whitespace. I am probably also adjusting the parser's handling of leading text, and that still needs checking against this expectation.

I am splitting the single case in two. "{print}{out.pdf}\t" still expects Success with no dialog. "\t{print}{out.pdf}" expects InvalidCommandLine, one IDOK press, and a message quoting the offending text as "\"\t\"". That pins down which side of the groups a tab may sit on, and exactly what the user is shown.